The C++ sources do not follow one layout. Many lines run past the column width we now want, and short functions are written on a single line in some files but not in others. Review diffs are hard to read side by side, and each contributor's editor reflows code differently. I want the whole tree, tests included, laid out by the project's formatter at the narrower width, with function bodies always on their own lines. Behaviour must not change: this is layout only, so nothing should need re-testing beyond a clean build and the existing tests passing.

In MainScreen today several statements run past the width we are moving to. These are the return in IsFitted, the DrawLabel call in DrawChannelPanels, the writeInt call in ShowAndSaveIntensity and the ternary that picks the switch picture in DrawPressed. The other sources have the same mix. There are one-line helpers such as valueName, ToMain, ToChannelText and the OpenedLed methods. There are long constructor initialisers and a MenuButton::region brace initialiser packed onto two uneven lines. The cause is only that the formatter settings are wider and more permissive than the style we want, so the code reflects whatever width people happened to use.

I will change the formatter settings and then run the formatter over every file, rather than rewrap the worst lines by hand or introduce local variables to shorten them. A mechanical pass is repeatable and leaves no drift, and refactoring at the same time would mix real edits into a change that should be pure whitespace. A few results look slightly awkward. One is the lone "0;" continuation in IsFitted. Another is the region() initialiser exploding to one element per line once it no longer fits packed. I accept those because fighting the tool with manual tweaks would just be undone on the next run. The TriggerScreen and GroupingScreen initialisers get rejoined differently, which is also fine.

The risk to watch is anything where layout is not purely cosmetic, such as a macro or string literal that the formatter might split. I need to check that string contents such as the demo selection literals stay intact. No new test is needed. The check is that the project builds with no warnings change and that the existing profile-store and screen tests still pass. A formatter check in CI would keep the tree from drifting again.